The seal_entries tests check failures by comparing against the full rendered error text, such as "I/O error: RNG fill failed". Any change to an error's prefix or wording breaks them, even when the failure itself is still correct. The tests should check which error came back and what message it carries, not how it is displayed. A mismatch should still print readably in the test output.

Right now three tests in this file call records.error().to_text() and compare it to whole strings. Those strings are the random-source failure, the failed AES-256-GCM key construction, and the entry name that is too long (65536 bytes against a limit of 65535). Each string starts with "I/O error: ", so every test also pins down how the I/O prefix is rendered, and that is not what these tests are about. I'll compare the error value directly with CoreError(errors::IoMessage{...}), passing the message alone. That separates what went wrong from how it is displayed. The sibling test files are moving to the same approach, so the suite stays consistent. I'm not matching on a substring of to_text(), because that still ties the test to formatting. Checking kind() alone would miss the message.

Comparing CoreError values with EXPECT_EQ needs an equality operator, and a failure needs a readable print. So this file includes support/core_error_printer.hpp, as the other test files do. The message text, em dash included, has to stay exactly the same. Splitting it across source lines must not change a character. Each test should still assert that the result is empty first, then pin both the variant (IoMessage) and its exact message.